When a label carries a field whose value wraps onto a second line, with a text and a rule placed just below that field, the printed labels depend on the order in which the three items were placed on the layout. In some orders the text or the rule below can go missing. The PDF's text layer can also hold words from the wrapped line that the field's box hides. Labels should look the same whatever the placement order, and the PDF's searchable text should hold only what actually shows.

The painter-backed graphics now clip a field to its box by clipping the painter and remembering that with a `clipped` flag. A printer writes every clip into the page, and a wrapped value draws all its lines. So the hidden second line of "6469 eiusmod street" probably still lands in the PDF's text. Saving and restoring the painter's state around the clip is also where the order of drawing can start to matter. A rule or text drawn after the field may be caught by a clip the field left behind, or covered by it.

I want the clip's rectangle kept as plain state and applied to the painter only when something could paint across its edge. `fillRect`, `drawLine` and `drawString` should skip work the clip hides entirely. `drawStringWrapped` should decide line by line from each line's real ink, not from its advance box. Accents and leaning letters reach past the box, and cutting by the box would drop pixels that belong on the page. I'll measure the ink lazily, only once a clip asks for it, and cache it per wrapped layout. Dropping hidden lines, rather than drawing them and clipping, is what keeps them out of the PDF text.

The test builds a document whose third field alternates between a wrapping and a short value over six records. It lays the field, a text and a rule out in every one of the three-item orders, and prints each layout to a PDF. The first order pins the content: "Dear customer" six times, "6469 eiusmod" and "12 Elm Row" three times each, and no "street". Every later order must give identical text and a pixel-identical page. This needs the layout fixture's helpers, which I'll include here.